When a poll is open on two computers for the same teacher, saving on one can overwrite an answer already saved from the other, although a poll is meant to be answered only once. The save should not overwrite an answer stored in the meantime. It should tell the user the poll was already answered and then show that stored answer, locked.

Today SaveAnswer updates the teacher's recipient row whenever the row is there and the signed-in teacher is active. It does not check whether a variant or comment is already stored. The dialog only locks parts it saw as answered when it loaded, so a second copy that read the row earlier still writes over the first. The fix belongs in the UPDATE's WHERE clause. I require an empty AtsakymoID (treating NULL as 0) when a variant is written, and an empty comment when one is written. Either check failing refuses the whole save, so no half-written answer is left. Checking in the client first would leave a race window.

With the checks in place, zero changed rows can mean three things: the answer stood so already, another answer came in meanwhile, or the row or teacher is gone. OwnAnswerRowWhileActive cannot tell these apart. So I replace it with OwnAnswerAfterSave, which returns the stored variant and comment plus AsSaved. It compares the comment with BINARY so line breaks and case count. The dialog then needs ShowStoredAnswer, a new text, and handling for a stored variant it does not list. Tests should cover a concurrent answer being refused and shown, a same-value resave counting as stored, and a missing row counting as refused.